The CPU of a traced tick_stop line can come out wrong. When the last bracketed field before the event is not a plain CPU number below the CPU limit, the parser keeps searching earlier brackets, which may sit inside the task name. The event is then charged to a CPU it never ran on. Only the last bracketed field should count. If it is not a valid CPU, the line should yield no CPU at all.

Today cpu_field walks backward over every ']' in the head. For each one it takes the text back to the matching '[' and accepts it only if it is all digits, parses, and is below kMaxCpus. If that fails it moves on to the previous ']'. The comment says the task name comes first and may hold brackets itself, so that fallback is exactly the hazard. A task named something like "x[2]" paired with an odd or out-of-range CPU field gets its CPU taken from the name. I'll locate only the last ']' and its opening '['. If that content fails the digit, parse or kMaxCpus test, I return false instead of searching further.

Edge cases to check: a head with no ']' or no preceding '[' must return false without underflow. With `end` at zero, `begin` stays zero, so it does return false. Empty brackets should also fail, which probably relies on sv_all_digits or parse_i64 rejecting empty input, so that needs a look. Tests should pin three things: a bracketed task name with a valid CPU field still gives the right CPU, a non-numeric or too-large last field gives no CPU, and the existing tick_stop fixtures in NoiseRulesTest still hold their expectations.